Waiting for the recorder to become idle can return before a requested ping has been answered. Callers that request pings and then wait, such as the ten-minute ping count in the server, can read stale results. Idle should mean that every requested ping has been answered and its result delivered, so that a flush is reliable and tests can check ping counts deterministically.

Right now waitIdle and the shutdown check in loop treat the recorder as idle when the spool has no waiting records and pings_ is empty. But step() works on a local pings collection. It probably moves the requests out of pings_ under the lock, then answers each one with link_->ping() or a fault result and posts an event. Between the hand-off and the posting, pings_ is already empty. A waiter woken at that point, or one whose predicate is checked then, sees the recorder as idle while answers are still pending.

A queue that is empty does not mean the work is done, so I'll track requests separately. I'll add a pingsInFlight_ counter, increment it in requestPing under the same lock that pushes the tag, and decrement it by the batch size only after all the events are posted. Then idleCv_ is notified. Both waitIdle and the loop's stop condition should test this counter, so stopping also waits for answered pings. Callers now need to flush before reading ping-derived state. A test should request several pings, wait for idle, and confirm that every answer event is already present.